The score sheet holds yes/no facts as ints: whether a team is in the challenge, whether it was blamed in a game, whether a blame footnote shows, and whether scores are set. Readers cannot tell these from counts. They should read plainly as true/false everywhere, and outputs should stay unchanged.

In WithdrawTeam, the teams after the withdrawn index d shift down by one. For each, it copies the name, the challenge membership, the colours, the previous scores, the per-game places and blames, and the tie-break. iChallengeTeam and iAvertissement are ints, but they only ever hold 0 or 1. The struct is becoming bChallengeTeam and bAvertissement as bool arrays, along with bFlagAvertissement and bScoreSet. This function copies element by element, so it only needs the new names. Copying a bool behaves exactly like copying the int, and the shift logic and loop bounds stay as they are.

Other places need the same work. SetDataToZero should assign false. The JSON writer needs a flag formatter, so "blames" still prints 0 and 1 instead of true or false. Tests need their names updated. Integer assignments of 1 to a bool still compile, so tests that set them can stay as written. A test should withdraw a middle team and check that the challenge and blame flags of the teams after it move down by one slot.